When a request fails with an HTTP error status, the wrappers now tell the user "服务器拒绝了请求" (4xx) or "服务器出错" (5xx) instead of their usual failure text. This should go back to one failure message per wrapper: "请求出错～" for GET and "网络错误～" for POST. Only an oversized reply keeps its own message, so what users see stays plain and consistent.

Today failureText checks the reply size first: if failure.tooLarge is set, it names the size limit. If not, it reads failure.statusCode. A status from 400 to 499 returns the "refused" text, and any other status of 300 or more returns the "server error" text. Only after those checks does it return the wrapper's usual string. That split is what I want to drop. Every failure except the oversized one should return `usual`, so GET shows "请求出错～" and POST shows "网络错误～" for a 401, a 502, a dropped connection or no reply at all. I am keeping the tooLarge branch because it tells the user something different from an ordinary failure. The function comment has to be shortened to match.

Other files change with this. The header comments for getRequestResponse and postRequestResponse should list an HTTP error status as an ordinary failure. The tests that expect the refused or server-error strings have to change too: the GET wrapper cases for 502 and 401, the interface-language cases, the leaderboard case with a 500, and the login cases. The login test should then check that every failed sign-in request shows "网络错误～". The translation entries for the two dropped strings probably need a look as well.